Row alignment today treats two rows as the same only when their hashes are equal. When a threshold is set, rows whose pixels differ only slightly, each pixel pair within the colour-delta limit, still count as changed rows. That breaks alignment around them and inflates the diff. The edit-script search and segment refinement should be able to match rows within a threshold. The existing exact-hash behaviour should stay available unchanged for callers that pass hash sequences.

Right now shortest_edit_script takes two spans of row hashes. Its snake loop compares a[x] == b[y] directly, so matching is baked in as integer equality. To support threshold matching without writing a second Myers search, I want the search to take the row counts n and m plus a matcher called as rows_match(x, y). I'll make it a template over the matcher type instead of passing a std::function, because the snake is the hot loop and a per-call indirection there would hurt. The definition stays in the .cpp, so I explicitly instantiate it for ExactRowMatch and ThresholdRowMatch, and the header documents that those two are the supported types. The old span-based signature becomes an inline wrapper that builds an ExactRowMatch, so existing callers and their default max_trace_entries keep working. The budget, the diagonal array, the deletion-first tie rule and the trace limit stay as they are.

The refiner has the same problem. Its collapse test sorts deleted hashes and binary-searches inserted ones, which only works for equality. It needs to test every inserted/deleted pair through the matcher. Since the window's edits fit in the budget, that costs at most the budget squared. A test should check threshold matches against color_delta on every pixel pair, including pixels at and just past the limit and non-opaque pixels.